The program has no main window yet, so there is nothing to run. It needs one where the user can type a date and an observation point (with spin buttons), pick a period and one or several days, see the legend, the 13 Moon pictures and the graph with its hour labels, and use the menus. On start it should show today's date, the default point, an empty graph frame and the day's sexagenary name. Every control needs a stable, findable name. Tests must be able to fix "today", answer message boxes and silence sounds. Quitting must close the application cleanly, even mid-drawing.

The pieces under the window probably already exist: an observation state in the calendar module, input reading and checking, date-range and sexagenary-day helpers, a plot controller with graph and Moon widgets, message boxes and a notify sound. What is missing is the window that joins them and an entry point that builds it. I am writing the class declaration now. The implementation file and main() come with it: main() creates one ObservationState, builds the window and quits the application on the window's quitting signal.

The window should do no arithmetic. Reading what was typed, checking it and keeping the date boxes valid while they are spun all belong to the calendar module. Drawing belongs to the plot controller. So the window holds a reference to the ObservationState rather than a copy. The program has exactly one state, and main() keeps it alive for the whole run, so the constructor documents that it must outlive the window. The handlers (year step, month and day up/down, the period radio buttons, the menu items, start/cancel/finish drawing, clear) are thin private member functions that pass work to those modules.

Testability shapes the public surface. "Today" goes through a Clock, a std::function returning QDate, that defaults to QDate::currentDate when empty. A test can then pin the start-up date and check the day name and the date boxes. messageBoxes() exposes the window's own MessageBoxes so a test can answer prompts. setNotifySound swaps the system sound for a quiet one. Every control gets its program name as objectName, such as "txtnen", "upd1" or "Picture1". The two indexed rows use "picmoon0" to "picmoon12" and "lblnum0" to "lblnum12", so tests and tooling can find them with findChild. I keep pointers to all of them as members and use fixed-size std::array for the 13 Moon widgets and the 13 hour labels.

The layout is absolute and matches a twip-based design. The implementation maps 15 twips to one pixel, fixes the client area at 663×507 and sets the layout constraint to a fixed size. A grid or box layout would fight those coordinates, so I am not using one.

The risky edge is lifetime during a drawing. The controller paints into the graph and Moon widgets. If the window closes while a drawing runs, it must cancel first and delete the controller before the child widgets go. That is why m_plot is a raw pointer the destructor deletes explicitly, not a Qt child. drawing() checks for a null controller before asking whether it is running. closeEvent is overridden so the close box, the quit button and the quit menu all end in the same quitting signal. main() connects that signal with a queued connection, so the application does not quit in the middle of the window's own event handling. While a drawing runs, setInputsLocked disables the inputs, and a progress bar, a stop button and an Escape shortcut appear in the status area.

Tests should pin the following. With a fixed Clock, start-up writes that date and the Tokyo default point into the boxes and shows the matching day name. Every named control is found under its exact objectName, including all 13 of each indexed row. redrawline resets the Moon pictures, their tooltips, the day name and the Moon's age. drawing() reports a running draw. Closing the window mid-draw cancels cleanly and emits quitting.